One expected string in the QtItemListControlTest table is two adjacent literals. It reads like a forgotten comma and probably draws a suspicious-missing-comma lint warning. The expectation should be a single literal that still means "??<" and cannot be read as a trigraph.

The "a name that is not GBK" case feeds the bytes "\xff\xff&lt;" to app::kNameColumn and expects two question marks followed by "<". Writing "??<" directly would form a trigraph, which some compilers replace with "{". So the expectation is currently split into "?" "?<", and the compiler joins the two parts. That works, but inside a brace-initialised table it looks exactly like a missing comma between two fields. A reader can stumble on it, and a check for suspicious concatenation probably flags it.

I am keeping the same bytes and escaping the second question mark as \? inside one literal. That breaks the trigraph sequence and is standard C++ for exactly this case. Other options, such as building the value from a char array or turning off trigraphs, do more work than one escape and are less clear. The test still checks that bytes which are not valid GBK come out as "?" while the entity still decodes. Nothing else changes.